Member variables in the component classes use a trailing-underscore style: TApplication has fields like forms_, mainForm_ and terminated_, and TThread, TIcon and TTimer follow the same pattern. The rest of the codebase is moving to an m_ prefix for data members, and the mix makes the code harder to read. It also means readers cannot tell members from locals at a glance. Rename TApplication's private fields, and those of the neighbouring classes, to the m_ form. Behaviour must stay exactly as it is.

TApplication keeps its state in trailing-underscore fields: forms_, mainForm_, icon_, guiThreadId_, terminated_, synchronizeMessage_, pendingLock_, pending_ and lastTicket_. The inline accessors in the header read them: Terminated(), MainForm(), Icon() and IsGuiThread(). The implementation file uses them in Initialize, AddForm, Run, ProcessMessages, Terminate, DestroyForms, Synchronize and AddPendingCall. Nothing is broken here. The goal is one naming convention, m_ followed by camelCase, across the component classes.

This is a purely mechanical rename. I change each field's declaration and every use together, keeping the type and default initializer: guiThreadId still starts as GetCurrentThreadId(), and the mainForm and icon pointers start null. The public accessor names stay the same, so callers such as TThread::WaitFor, which calls Application().IsGuiThread(), need no change. I also don't rename the accessors or the private helpers AddPendingCall and TakePendingCall, because the convention concerns data members only.

TThread, TIcon and TTimer get the same treatment in their headers and sources. That includes TThread's volatile flags, which keep their volatile qualifier, and the self->m_abandoned access in ThreadProc. TakePendingCall and the rest of the implementation file probably still use pending_ and the other old names, so I need to check the whole file, and any other code that reaches these fields, until the build is clean. A leftover name fails to compile, so the compiler is the main check. The existing tests should pass unchanged. If anything needs pinning down, it is that Synchronize still runs a call from a worker thread and that Terminate still stops Run.